Salary payments have no test showing they hold up while another workstation merges the ledger the employees share. A deadlock between a save and a merge must never reach the user as a failure, and every balance must still equal its opening plus its lines. Two posting-reliability tests already run an operation repeatedly beside a worker process, each with its own copy of that loop. The new test needs the same loop, so the three should share one.

Two posting-reliability tests, the transaction deletion one and the ledger merge one, each carry their own copy of the same loop. While the worker process runs, and for at most a step limit (150 or 200) and 90 seconds, the loop does one step. It reports any DbError as a failure with its text and SQL state, then waits 5 ms on the worker. Afterwards it asserts the worker ends within 120 s. I want a third use of this loop, for salary payments beside ledger merges, so I am moving it into one shared helper, runBeside. It takes the process, the limit, a label for the failure message and a step callback. It gives the step its index and returns the number of steps that ran.

Because the helper lives in a separate function, I use EXPECT_TRUE instead of ASSERT_TRUE for the worker ending. An ASSERT there would only leave the helper, not the test, so the wording should not pretend otherwise.

The new test depends on the returned count. The last merge direction, and so the expected ledger, is decided by the parity of that count. The new test should also check that 100 saves happened and that no balance faults remain.